The network tests that keep sockets on loopback get their settings from two places. One is a header private to these tests that offers a LoopbackSettings helper taking a discovery port. The other is the shared TestSupport loopback helper, which always picks its own free discovery port. The hostile-peer tests and the manager tests depend on the private header only because they need to pass their own discovery port. I want a single loopback-settings helper that every network test uses, still able to take a caller-chosen discovery port, so the loopback address choices are defined in one place.

Today the hostile-peer test file includes KivNetTestSupport.h and calls LoopbackSettings(discovery) in four places. Three are tests that build a HostLoop from a discovery port taken from FreeDatagramPort(). The fourth is the default member initialiser of BrowsingClient. The manager tests also call LoopbackSettings(discoveryPort) inside Manager's constructor. Separately, TestSupport::LoopbackNetSettings in support/TestSupport_Loopback.h sets local and bind address to 127.0.0.1, broadcast to 127.255.255.255, and discoveryPort to a fresh FreeDatagramPort(). It accepts no port. The tests need to share one discovery port between host and client, so they cannot use it as it stands. That is probably why the second helper exists.

Rather than keep two helpers that may drift apart, I give LoopbackNetSettings a uint16_t discoveryPort parameter that defaults to FreeDatagramPort(). I also update its comment to say the port is the given one, by default a free one of this process's own. Existing no-argument callers keep the same behaviour: a default argument is evaluated at each call, so every call still gets a fresh port. In both test files I swap the include of KivNetTestSupport.h for support/TestSupport_Loopback.h and call TestSupport::LoopbackNetSettings(port). The tests keep passing the same discovery value to the host and to the joining clients, so the rendezvous port is unchanged.

Other files probably also use LoopbackSettings or KivNetTestSupport.h. That needs a grep. If nothing else includes the header, it can go. I should also check that the old helper set the same addresses, so the tests do not quietly change behaviour. No new test is needed. The existing hostile-peer and manager tests passing on loopback with a shared discovery port is what pins this down.